The tests build paths to helper executables such as jet-tool by joining the binary directory with the bare name. On platforms whose executables have a suffix (for example ".exe"), that file does not exist, so tool-driven tests break. Tests should find the tools correctly on every platform.

Right now this test file builds the jet-tool command from testsupport::binDir() / "jet-tool", so the path never carries a platform executable suffix. The same pattern appears across the other test files, including those for historico-sample. The fix belongs in the test support code: a single helper, toolPath(name), that appends HISTORICO_EXECUTABLE_SUFFIX to the name under binDir(). Callers then ask for a tool by its base name. That beats patching each call site with a suffix, because the suffix knowledge lives in one place and the build supplies the definition. The jet headers have also moved into subdirectories (format, query, table and so on), so the includes here have to follow: error.h under format, condition.h and the query headers under query, table_scan.h under table.

In the support code, runCommand and haveProgram currently rely on popen and sys/wait.h. I am taking them out of that file, probably so a platform-specific version can live elsewhere. Where those functions end up still needs a look. One test now guards on child-process support. A test should confirm that jet-tool is still found and runs "check" and "delete" as before, with the output and status unchanged.